The bilinear demosaic's vector path handles only 16 pixels per block, in 128-bit vectors, even on machines built for AVX2. On those machines half the vector width sits unused in the hot interior loop for every output kind: interleaved 3- and 4-byte pixels, planar, and grey. I want AVX2 builds to process twice as many pixels per block. The output must stay byte for byte the same as the scalar path and the current SSE2 and NEON builds. Row ends must still be written without running past the row, and other builds must not lose speed.

Today a block is eight 16-bit lanes, one lane per colour/green pair, so kBlockPixels is 16. bilinearBlock loads words and splits them with `& 0xFF` and `>> 8`. It averages in 16-bit and returns a PairColours of U16x8. Each output then calls lanes::pixelBytes to narrow the colour-site and green-site values back into 16 pixel-ordered bytes. The interleaved outputs pass those bytes to storeInterleaved3 or storeInterleaved4. Nothing in the arithmetic depends on the lane count, so the block is limited only by the fixed U16x8 type.

My plan is a single vector type for the block. On AVX2 it is a 32-byte generic vector of uint16_t, and otherwise it stays lanes::U16x8. kBlockPixels then becomes sizeof of that type, 16 or 32. All of bilinearBlock and PairColours switch to the new type, and the grey output's weighted sum also works unchanged in either width. NEON builds keep U16x8 and their separate putWide path. I still need to check that lanes::load and lanes::store accept a 32-byte vector generically. The planar and grey outputs now store the whole vector directly, so each store writes 32 bytes on AVX2.

Narrowing needs a different approach. pixelBytes is tied to 128-bit vectors. But every value here fits in a byte, so `atColour | (atGreen << 8)` already gives a word vector whose little-endian bytes are the pixels in order, at any width. For interleaved output on AVX2 I want a whole 32-pixel store. The simple alternative would cut the vector into two 16-byte pieces and reuse the 128-bit store twice, and I keep that as the non-AVX2 route, which is a single iteration there. On AVX2, though, the byte and word unpacks work within 128-bit halves. The lanes header therefore gets storeInterleaved4x32 and storeInterleaved3x32, which interleave per half and then use permutes to put the halves in order. The 3-byte version drops every fourth byte with a shuffle, joins the pieces with byte shifts, and writes exactly 96 bytes with nothing after them. The edge-directed kernel's storePixelLanes can use the same two functions, so both kernels share one AVX2 store.

The row ends need care. They are copied into a small local area, processed from local column 2 in whole blocks, and then copied out. kLocalPixels was hard-coded at 48 for "up to 36 pixels". Now it has to scale with the block: room for two blocks from column 2, plus a small margin for overrun, which is 36 with 16-pixel blocks and 68 with 32. The pixels scratch array was sized at three bytes per pixel. A 4-byte interleaved row needs four bytes per local pixel, so I size it at 4 * kLocalPixels. That also covers the three planes. I should check that count at row ends still fits in two blocks of the wider size, and that out.local lays out planes consistently with the new size.

The AVX2 branch in the interleaved put returns early, so the piece loop after it compiles but never runs there. That is acceptable, and it keeps one code path readable for both widths.

Tests should compare AVX2 output with the scalar reference byte for byte. They should cover red and blue rows, both interleaved byte counts, planar, and grey with byte weights. Widths should not be multiples of 32, so that the interior loop's last block and the row-end local path both run, and narrow images should send everything through the local path. A guard region after each output row should stay untouched, which confirms the exact 96-byte store and the local buffer bounds.